The request wrapper used by the dining screens carries a "Screen" name and sits beside the view controllers, although it only talks to the server. Every file that uses it also keeps its own copy of the same localisation helper. The wrapper should be named and placed with the other server code, with a single shared helper, and behaviour should not change.

Today `ScreenExchange` and `ScreenReply` wrap `ServerRequest`. `ScreenReply::read` parses the XML body and the `ReturnCode`. `showRefusal`, `showOutcome` and `failureText` turn replies and errors into `UserNotice` messages. `send` and `sendQuietly` dispatch a `ClientCommand` with a guarded owner. None of this is specific to a screen, and it already depends on `server/CommandMaker`, `ResponseParser` and `ServerError`. So I rename it to `ServerExchange`/`ServerReply` and move it under `server/`. I am not keeping a typedef alias, because that would leave two names for one thing. Separately, RoomView, ChangePwdViewController, StyleTableViewController, DiningCommand and the exchange file itself each define an identical `localised` that calls `LanguageManager::defaultManager().readString`. I drop those copies and rely on one shared definition. I still need to confirm that it is declared in a header each of these files includes, or the build breaks.

Every caller's include path, lambda parameter type and static calls have to change together, including the `sendQuietly` path in DiningCommand and the `reportStates` refusal branch. Other users of `ScreenExchange`, and the build file list, still need a search. Nothing should behave differently. A test should check that an unreadable reply still shows the "解析错误" notice, that a refused reply still reaches `showRefusal`, and that `showOutcome` still returns false on refusal.